Each judged key costs too much: when a few keys change, the keyboard repaint stalls longer than the key itself warrants, because Qt first paints the window background under the changed area and hands that tall fill to its thread pool. Keystroke feedback should stay cheap and responsive while the keyboard still looks exactly the same.

Today KeyboardWidget has no opaque-paint attribute, so before every paintEvent Qt fills the window's background beneath the dirty region. The keyboard is the window's first control, so nothing but that background lies beneath it. The fill is tall, and the raster engine splits fills and blits over about a hundred rows across its thread pool. On a single key, waking those threads costs more than the copying does. The same trouble hits the painter's drawImage calls for the base image, glow and key sprites.

I'll set Qt::WA_OpaquePaintEvent and put down the background myself, taking the brush from the parent's palette and backgroundRole. The brush origin gets set to -pos() so a patterned or gradient background lines up with the parent's, then reset before painting the keys. If there is no parent, I use the widget's own brush. The fill goes through a new KeyboardPainter::fillInBands, which cuts every rect of the region into bands of at most kBandRows rows. That constant is shared with putDown, which bands the image blits in the same way. Tests should check that the pixels match the old output, and that partial repaints still clear stale glow.